Rewriting a memo in place is not crash-safe. The length and text are overwritten directly, so a crash or failed write can leave a memo that is half old and half new. The undo journal can only hold a file's header plus its tail to the end, so it cannot protect a range in the middle. Memo rewrites need the same all-or-nothing protection that pack and append already have, without changing how those two behave.

Here `RemoveDeleted` and `BeginAppend` call `SaveForUndo` with a header size and a start offset. It saves the head and everything from that offset to the end of the file. On undo, the last saved range sets where the file is cut. Because `SaveForUndo` rejects an offset past the current size, `BeginAppend` first asks the file for its size and clamps the offset of record `recordCount + 1` with `std::min`. The journal is being generalised to take any list of byte ranges and to record the file's old length separately, so the memo code can save a middle range. That changes `SaveForUndo`'s signature, and these two callers have to move to a head-and-tail helper, `SaveHeadAndTail`.

I would rather have one helper than build range lists here. It keeps pack and append as they are, and the helper can probably do the size check and clamping itself. `BeginAppend` then drops its own `Size` call and `std::min`, and the `<algorithm>` include goes with it. I still need to confirm the helper clamps when the append offset is past the end, for example in a file without its end marker. The error path stays the same: `RecordError` with `kAppendBlank`. Tests should cover two cases. An append on a file shorter than the computed record offset should still journal and undo correctly. Undoing a pack should restore the file's original length and bytes.